Each test file carries its own private copies of the same small helpers: substring checks on captured output, wrappers around gtest's internal stdout and stderr capture, JSON-to-string dumpers with slightly different flags and null handling, and even a whole fake miner API server. The copies are drifting apart and make every test longer and harder to read. The events test should rely on shared test utilities for matching log text, capturing log output and rendering JSON. Its table of broken inputs should also be trimmed to cases that each exercise a distinct failure path, with unchanged expectations for the rest.

Right now the events test defines its own compact() that wraps json_dumps in a c_str_ptr using JSON_COMPACT, JSON_SORT_KEYS and JSON_REAL_PRECISION(10). It checks log lines with log.find(...) != npos. The no-connection test calls testing::internal::CaptureStdout and GetCapturedStdout directly. The settings test has its own Call/capture/has trio over stderr. The link test has another compact() that returns "absent" for null and uses JSON_ENCODE_ANY. The stats test has text_of() and a hand-rolled FakeMinerApi socket server. That is the same handful of ideas written four ways.

I'm moving these into shared test headers: a has() substring check, an errors_of() that runs a lambda with stderr captured, a captured_log() for log output, and a json_text(value, flags) that takes the dump flags from the caller. In the events test, compact() goes away and the sent-message check calls json_text with the same three flags, so the expected strings stay the same. The no-connection test wraps handle_miner_event in captured_log and still expects empty output, and the return-value assertion moves inside the lambda. Because callers pass their flags, I don't need one fixed flag set that would quietly change sorting or real precision in some file. How json_text treats a null pointer still needs a look, because the old helpers disagreed: one returned "absent", another "null".

While I'm in the case table, I'm dropping the two numeric-overflow inputs (1e999 and the 24-digit temp) and the two reason-parse inputs with a missing or integer "event". The remaining "not json", array, null reason, invalid UTF-8 and embedded-NUL cases probably still reach both the "Unable to parse event" and "Unable to parse event reason" log lines. I should confirm that before deleting, so neither path loses its only test.

Other files need matching edits. Settings tests switch to errors_of and has. Link tests switch to json_text with a kSorted flag constant and has. Stats tests switch to errors_of for eth0_up and to a shared fake miner. The table test must still show that each line is either queued as one restart event or rejected with the log line it expects. The disconnected case must still return a negative value and print nothing.